When a station runs as a user that may only read the database file, SQLite still creates the -wal and -shm journals beside it. They belong to that user, are not writable for others, and stay after the run ends. Any later station run by the file's owner then opens read-only and records nothing, this run and every later one, with no clear reason given. A read-only run should leave no journals behind. Empty journals that another user left and that no program is using should be cleared. Where they cannot be cleared, one log line should say which files, whose they are, and what to do.

Today `Open` calls `MendJournalFiles` and then opens whatever URI `OpenConnection` set on the connection, with the same journal behaviour whether or not this process may write the file. For a user that may only read, SQLite in a writable folder still makes -wal and -shm for the read connection. It gives them that user's ownership and the file's read-only permissions and leaves them when the run ends. The next process that could write finds journals it may not write, so every connection it opens is read-only. The recorder then stores nothing until someone removes them by hand.

There are two parts to fixing this. First, a process for which `MayOnlyRead(path)` holds should open without journals, unless a writer already has its own journals beside the file (`WriterJournalsBeside`). In that case it has to use them to see current rows. That path still applies the usual connection settings and busy timeout. Because such a connection's name is no longer the journal URI, the checks in `OpenConnection` and `ReopenAllAtPath` that compare `databaseName()` with the URI have to use `ConnectionOnPath` instead. Setting the URI and connect options moves into `Open`, after the choice is made.

Second, a writer that finds such leftovers should clear them, but only when that cannot lose data or disturb anyone. Deleting them unconditionally is tempting, but a non-empty -wal may hold changes the main file lacks, so I never remove it. I only warn, once per journal and fault. An empty pair may still be in use by another program. So I take the same lock SQLite takes at the last close: an exclusive lock over the pending, reserved and shared bytes starting at `0x40000000`. I take it as an open-file-description lock (`F_OFD_SETLK`) so it neither disturbs nor drops the POSIX locks SQLite holds in this process. If the lock is refused, some program has the file open and is using those journals as they are, so I return quietly and retry on the next open. Under the lock I stat each journal again. If the inode changed or the -wal is no longer empty, I stop. When `unlink` fails, the usual cause is that the folder is not ours to change. Then I log one line that names both journals and their owner (via `getpwuid_r`, falling back to the uid), gives `strerror`, and says what to run.

This must only happen while no connection of this process uses the journals. `OtherConnectionOpenOn` checks that. It skips the connection being opened and connections that read without journals, since those hold nothing in them. `InstallIfMissing` also runs the cleanup on an existing file, so a fresh start clears leftovers before the first connection opens.

A reader without journals keeps the pages it has read, so other code that reads through such a connection has to see a writer's later rows. The record grid is probably one such place, going through a consistent-read helper, and the chart and import lookup need a look too.

Tests should pin down several things. A read-only run leaves neither -wal nor -shm, and a later writable run records again. The chart and import readers on a connection without journals follow rows stored after their last read. Ideally a test also shows that an empty foreign journal pair is removed while a non-empty -wal stays, with its single warning.